Loading a large skeletal motion file from disk keeps the whole file's bytes in memory for the entire parse, on top of the motion being built from them. Peak memory for a big file is therefore roughly double what it needs to be. Reading from a path should hand back the bytes of each track once that track has been decoded. Parsing from an in-memory buffer should behave exactly as it does today.

Today readSkeletalMotion reads the file into a std::vector<std::uint8_t> and passes the data pointer and size to parseSkeletalMotion. That function builds its own ByteReader over the raw pointer, checks the "QXM2" magic, then reads tracks in a loop through readTrack. The vector lives until the motion is complete, so a large file sits whole next to the tracks decoded from it. The reader only ever moves forward, so bytes already consumed are never looked at again. I want to give them back after each track. The ByteReader work in progress supports this: it has a constructor taking FileBytes and a releaseRead() that releases everything before the current position. Over a plain pointer, releaseRead() does nothing.

My plan is to move the body into a namespace-local readMotionFrom(ByteReader&, std::string*) and call in.releaseRead() after each successful track. parseSkeletalMotion becomes a thin wrapper over a pointer-based reader, so callers who pass buffers see no change. readSkeletalMotion switches to FileBytes and builds its reader over the file. I release only at track boundaries, because the next track's bytes are still ahead of the read position. Released bytes read as zeros, so I must never call it mid-record. I'm mirroring what the vertex model reader does per frame. A test should write a large motion to disk, read it back, and check that every track matches.